The same "peek at a head file" helper exists twice. One copy sits in the command-line front end and the other in the verification code. Each opens the head file, reads it, and returns its record only when the read succeeds. Two copies can drift apart, and any other front end that wants to show piece counts or sizes before running an operation would need a third. The library that reads head files should offer this single lookup once, and every caller should share it. What the command line prints before rejoin, verify and merge should stay the same.

In this file, `PeekHeadFile` first rejects a path whose name is not a head file name. It then opens the file for reading, calls `ReadHeadFile`, and returns `read.info` only when the status is `HeadReadStatus::Read`. Otherwise it returns `std::nullopt`. Three places use it. `PrintRejoinCommand` uses it to decide whether to print the rejoin hint with the piece count. `Verify` uses it to set the host's total bytes. `Merge` uses it to form the output path. The verification code has its own copy of the same body, minus the name check. That is the duplication I want to remove.

I am putting the open-and-read part next to `ReadHeadFile` in the head file module, with a declaration in its header. That header now needs `<optional>`. The verification code's copy goes away and it uses the shared one. The name check is a front-end concern, and the verification copy never had it. Folding the check into the shared function would change what verification does, so I keep it here in a thin wrapper, `PeekNamedHeadFile`. The wrapper returns nothing for a wrong name and otherwise delegates. Reusing the name `PeekHeadFile` locally would collide with the library function, which is why it gets a new name. A short comment notes that this is only the preview; the engines report the real failures.

Callers see the same behaviour. A wrong name, an unopenable file, or an unreadable file all give `std::nullopt` as before. A test should cover all three cases through the shared function and through the front end. It should check that the rejoin hint still appears only for a readable head file. It should check that a bad name still gives `nullopt` without the file ever being opened. The verification code's own tests should still pass unchanged.